Importing a large roster, around a million people, freezes the window with no way to cancel. A workbook full of formatted rows, or a line with millions of cells, can take up the event computer's memory. HR exports often put a title row or two above the header, so the 姓名/部门 columns are not recognised. Names written as formulas with no saved result are skipped without any reason given. I want roster reading to report progress, to be cancellable, to refuse oversized tables with a clear message, to find a header below title rows, and to say how many names were formulas.

Today the header exposes three steps. readTextTable and readWorkbookTable each turn the file into a whole QList<QStringList>, then rosterOfTable picks the columns from the first row. readRoster does all of this in one blocking call. Every cell of every row is held at once as a QString, blank cells included, and a workbook row is padded out to its last column under the kWidestRow limit. A million-row sheet therefore costs far more memory than the people in it. Nothing reports back during the read, and nothing can stop it.

The root cause is the split between reading the table and building the roster. As long as the API returns a full table, it has to be materialised. I'll collapse the three steps into one entry point, rosterOfBytes, which takes the bytes, a RosterFormat and a RosterReading. Behind it, rows are fed one at a time to a builder that keeps only the people. A row keeps only its non-blank cells, so one cell far to the right is cheap. I considered keeping readTextTable and readWorkbookTable with limits added. That would still build the whole table and would leave no natural place to check for cancellation, so those two functions go away. readRoster gains the same RosterReading parameter, defaulted so existing callers still compile.

RosterReading carries a progress callback of bytes done out of total. Returning false stops the read, and Roster comes back with cancelled set. The callback runs on the reading thread, because the import screen will now read and plan on a worker QThread. That screen has to check cancelled and problem. RosterReading also carries mostCells, defaulted to kMostRosterCells (ten million), counted as rows plus non-blank cells together. It is a field so that tests can set a small value. Once the count goes past it, the roster gets a problem in Chinese telling the operator to keep only the name and department columns. The workbook part limit rises to 256 MB because parts are now read as they unpack. The column limit becomes Excel's real 16384.

The header search looks through up to kHeaderSearchRows (ten) non-blank rows at the top, and rows above the header are not counted as skipped. Labels are compared with blanks dropped and case folded, so "姓 名" and "NAME" both match. A cell whose formula has no cached result is recorded as its own kind. Such a row adds to formulaRows as well as skippedRows, so the import dialog can tell the operator to open the file in Excel and save it once.

Tests should cover: a header on the third row after a title; a title-only file with no header falling back to the first column; a small mostCells producing the problem text; a progress callback returning false yielding cancelled; a formula-only name cell counting in formulaRows; and a far-right lone cell not blowing up memory.